Any code holding the application state can write straight into the radio image, and such a write never becomes a step of the Undo history. Command-line paths, the channel window and the test setup all do this today. A window change made that way cannot be undone, and the snapshot can go stale. I want the image to be writable only through the recorded-edit path and a small set of named operations: loading, reading from the radio, the channel grid's display repairs, and Undo/Redo. A stray direct write should fail to compile instead of silently bypassing the history.

AppState has `RadioImage image` as a public member, so anything can mutate it. `edit(label, change)` starts the history if needed, runs `change()` with no arguments, and records whatever changed as one step. The callers' lambdas reach the image by capturing `state_.image`. Nothing stops a caller writing `state.image.set(...)` outside `edit`. Several places do exactly that: `loadDefaultImage` assigns `state.image` and then calls `takeSnapshot`, the CLI apply and import commands write into it before saving, and write sets the current channel on it. The rule that the image only changes inside an edit is a comment, not something the compiler checks.

I'll make the member private as `image_` and add a const accessor `image()`. `edit` will hand the mutable image to the change, so a change's signature becomes `(RadioImage&)`. Each legitimate way in gets a name. `loadImage` takes an in-memory image and snapshots it, as `loadImageFile` does; starting the history stays the caller's job. `storeReadBlock` writes one record of a radio read through `setRecord`; the whole read becomes one step later via `recordStep`, not one step per block. Undo, Redo and the file load already work inside the class. I considered keeping the member public and relying on review, or wrapping every accessor in runtime checks. Neither makes a bypass fail to build, and that is the whole point.

The awkward case is the channel grid. `refreshChannelRows(RadioImage&, ...)` repairs values no record may hold as stored, and it runs on every display. Those repairs are deliberately not a step of their own. Inside an edit they fold into that edit's step. After a load, a read or an Undo, the snapshot, the history start or the next step absorbs them. Routing them through `edit` would create spurious steps. Instead I'll add an overload `refreshChannelRows(AppState&)` and befriend it. Because the channel-rows header will include this header, I forward-declare `ChannelRows` here rather than include it back. Tests that need stored bytes as a radio or another program leaves them get a befriended `ImageFixture`, which sits outside the history and snapshot on purpose.

The callers then need updating. The channel window's lambdas take `RadioImage& image` and build `ChannelEditContext` from that, and `refreshData` calls the new overload. CLI apply and import should copy `state.image()`, change the copy, and save it with the free `saveImageFile(path, image)`. Only the written file should carry the result, and the state has no reason to hold it. CLI write is different: the transfer sends the state's image, probably read through the accessor. So I copy the image, call `setCurrentChannel` on the copy, and hand it back with `loadImage`, which also snapshots what is sent. `loadDefaultImage` becomes two `loadImage(defaultImage())` calls. The GUI test harness builds a local image and loads it. Whatever reads from the radio presumably assigns the image today and must move to `storeReadBlock`; that still needs a look.

Behaviour inside `edit` stays the same, including the catch path that records what was written before rethrowing. `recordStep`, `undo`, `redo` and `startHistory` only change which name they use for the image.

Tests should pin down several things. After `loadImage` the image is unmodified against the snapshot. An `edit` whose lambda writes through its parameter becomes one undoable step, and Undo restores the earlier bytes. A failing change still records its partial write. A refresh's repairs create no step of their own. After CLI apply or import, the output file holds the changes while the state's image does not. The write path's snapshot includes the current channel that was set.